When Allegro fails to initialise, the startup error message asks whether an X display is running and leads with Allegro's own error text, which is often empty or vague. The message should instead say plainly that no display could be opened and report the DISPLAY value. Allegro's reason should follow only when there is one, so users get a clear, accurate diagnosis.

Right now `start_up` handles an `allegro_init` failure by passing `fail` a summary that asks "is an X display running?". The detail string starts with `allegro_error` and then adds the DISPLAY value in parentheses, quoted when it is set and "not set" when it is not. If `allegro_error` is empty, the detail opens with a bare space and a parenthesis. The question in the summary is also a guess stuck onto a statement. I want the summary to say only "cannot start the Allegro library". The detail should lead with the concrete fact, that no display could be opened along with the DISPLAY value, and add `allegro_error` at the end.

To skip a dangling separator, I emit "; " only when `allegro_error[0]` is non-zero, and otherwise append the empty string. Quoting of DISPLAY stays the same. The 512-byte buffer and `snprintf` truncation are unchanged. A test should cover DISPLAY unset combined with an empty `allegro_error`, and a set DISPLAY combined with a non-empty error, checking the exact detail text in each case.